The data-layer sources still include headers by bare or old-folder names like "Schema.h", "shell/Session.h" and "db/Connection.h", even though these headers now live in a core tree split into base, data and db. Includes should use full paths under that tree so the build resolves them clearly. Long lines should also be wrapped to the project's formatting width.

The schema source file includes its own header as a bare "Schema.h". Its siblings do the same, or reach into "shell/" for Session, Catalogue and RecordHelpers. Those headers now sit under "core/base", "core/data" and "core/db". So I am rewriting each include as a full path from that root, for example "core/data/Schema.h", "core/data/Session.h" and "core/base/Error.h". That means the build no longer depends on per-directory include paths. It also means a name like Error.h or Session.h cannot resolve to the wrong folder. I still need to check that the build's include root points at the parent of "core".

While editing, I am running the formatter over these files. In creationStatements, the two long QStringLiteral(...).arg(...) lines become chained calls on continuation lines. They produce the same PRIMARY KEY and CREATE TABLE text. The other files only get re-aligned tables, wrapped argument lists and one ternary joined back onto a single line. A schema creation test should confirm that the generated statements come out byte for byte the same as before.